Currency fields are stored as a raw count of 1/10,000 units, so anyone writing SQL literals or binding parameters must scale amounts by hand, and that is easy to get wrong. Currency should behave like a plain dollar amount kept to four decimal places on both write and read, so that values such as 1500 or 12.5 just work.

Today the header documents Currency, declared as "CURRENCY INTEGER", as a count of 1/10,000. Callers then have to multiply by 10,000 when they write a literal or bind a parameter, and divide again when they read. An unscaled amount is silently stored four orders of magnitude too small, and nothing catches it. The scaled integer is an internal detail that leaks into every query. I want the stored meaning to be the amount in dollars, rounded to four decimals on every write and every read, so literals like 1500 or 12.5 mean what they say. I'm keeping the declared SQLite type name as it is. Only the semantics and the documentation change.

Other parts of the code need to follow. Probably the write path and the value conversion need rounding to four decimals, and any existing code or tests that pre-scale values need updating. The return-type comment just below should also be checked for Currency. Tests should pin down that 12.5 round-trips as 12.5 and that 1500 stays 1500. They should also cover that a value with more than four decimals comes back rounded to four, through both an SQL literal and a bound parameter.